Only the uninstaller copes when its own path contains blanks and arrives unquoted, as happens with an UninstallString run from Programs and Features or with a script. It does this with its own helper. Every other program that parses its command line through the shared framework still cuts the path at the first blank and then reads the leftover pieces of the path as arguments. The shared command-line parsing should handle this case for every program, and the uninstaller should simply use it.

Today SkipProgramPath skips a quoted path up to its closing quote and an unquoted one up to the first blank or tab, then skips leading blanks. The uninstaller wraps this in ArgumentsAfter. If the line starts with the program's own path (compared case-insensitively, not quoted, and followed by a blank, a tab or the end), it skips that whole path; otherwise it falls back to SkipProgramPath. ParseCommandLine knows nothing about this, so other programs still split an unquoted path at its blanks. I'll move the check into SkipProgramPath through an optional programPath argument that defaults to null, so existing callers keep working. ParseCommandLine then gets the path from GetModuleFileNameA, which means including windows.h. If that call returns 0 or fills the whole MAX_PATH buffer, I treat the path as empty, which falls back to plain Windows-style skipping. Using strnlen guards against reading past a command line shorter than the path. After this, ArgumentsAfter and its declaration go away. CUninstallApp::Main calls ParseCommandLine, and the now-unused ProgramPath helper probably needs a look.

The table test moves out of the uninstaller's tests and into the command-line tests, calling SkipProgramPath directly. It should pin down these cases: the bare path, the path followed by switches, differing case with two blanks before the switches, a quoted path, a near-miss path ("…exeX") that is still skipped only up to the first blank, and a line shorter than the path.